The month calendar titles its year by reading the calendar setting from global state, so it cannot be given its own date settings. It should title years, western or ROC, from the date settings it is given. That way it can be tested and used alongside other date forms without the globals.

Right now MonthCalendar's draw builds m_title by calling yearText(date.year()). That probably reads gCalendar from the global settings. The date-form functions are moving to take the display settings as an explicit argument, so yearText now needs a DateDisplay. The calendar has nothing to pass it. I'll give the constructor a DateDisplay, keep a copy in m_display, and pass it to yearText when building the title.

I could have the calendar ask a session for the settings on every draw. But the reports code already pulls a DateDisplay out of session.dates() and hands it on, so a value held by the widget matches that. I declare m_display before m_grid so the member order matches the initializer list. A default argument keeps existing no-argument construction working, with western years. Tests should check that a "CC/MM/DD" display gives titles like "95年 5月" and the default gives "2006年 5月". Callers that build a calendar still need a look, so they pass the session's settings.